The sample generator (`veltrane-make-samples FOLDER`) only writes the full test fixtures. The fuzzer has no small, well-aimed starting inputs for the tricky parts of the analysis. Those parts are compressed, encrypted and odd-typed pictures, the numeric and URL frames, ID3v2.2 and v2.4 tags, Lyrics3 blocks, Xing headers, and a tag whose size runs past the end of the file. I want `veltrane-make-samples --seeds FOLDER` to also write compact variants of these cases, so fuzzing starts close to the code paths that matter. The plain one-argument call must keep working as it does today.

Right now `main` accepts exactly one argument. Any other count prints "usage: veltrane-make-samples FOLDER" and returns 2. It then takes the folder from `argv[1]`, creates it and writes the fixtures, starting with no-tags.mp3. Nothing produces inputs meant as a fuzz corpus. The fuzzer therefore either starts from the bigger fixtures or from nothing, and spends its time finding frame layouts instead of mutating them.

I'll keep this in the same tool behind an optional `--seeds` first argument rather than writing a second generator. The builder helpers are already here: `Id3v2`, `Frame23`, `Frame22`, `ApicData`, `Compress`, `BigEndian`, `Lyrics3v1`, `MpegFrame` and `Fill`. The seeds are just shrunken versions of what the fixtures build.

The parsing accepts either two arguments total, or three with `argv[1]` equal to `--seeds`. The folder then comes from index 2 or 1, and the usage line gains `[--seeds]`. A lone `--seeds` with no folder still counts as the one-argument form and would be taken as a folder name. I accept that. The seeds are written first and the normal samples follow, so a seed folder also holds the ordinary fixtures as extra corpus.

Some seeds need care:
- **Compressed APIC.** I build the frame by hand. Its size must count the four-byte decompressed-size prefix plus the compressed body, with the 0x80 format flag set.
- **Encrypted APIC.** This uses `Frame23` with the 0x40 flag.
- **Xing seed.** This overwrites four bytes at offset 36 of an MPEG frame. That is probably where the parser looks for this frame type, but I should confirm it against the MPEG code.
- **Tag past end.** This passes size bytes 0x7F 0x7F 0x7F 0x7F, so the declared tag size far exceeds the data.
- **Lyrics3.** These seeds pad with 5300 filler bytes before the block. One of them only looks like lyrics and has no proper end marker.

A test should pin down a few things. With `--seeds`, the seed files exist alongside the usual samples. Without it, no seed files appear. Wrong argument counts still return 2. Separately, the new fuzz-regression test runs stored crash inputs through the whole analysis and a picture-row click, and checks that no file handles stay open. Feeding these seeds through that same path would be a cheap sanity check that each one at least analyses cleanly.